Some of the project's types still carry a leftover "L" prefix, including the test clock, the data-store record, the date, hot key, desktop input and the task dialog, while newer code uses plain names. This mix makes the code harder to read and search. The clock in particular should be reached by its plain name and header everywhere, with its behaviour unchanged.

The main window screenshot test pins time through LClock, which it includes from store/LClock.h. In the idle-stop scenario it calls LClock::SetForTesting with four LocalTime values: start the task at 16:05, click at 16:20, run the idle check at 16:55, and press a key at 17:12:45. The type is being renamed to Clock and its header to store/Clock.h. That means this test's include and every SetForTesting call must switch to the new name, or the test will no longer compile. I am not adding a compatibility alias. Keeping the old name alive would leave two spellings in use, and the point of the rename is to have one.

The same rename reaches the shared fixture, which uses SetForTesting and UseSystemClock, and the other window tests, which also use AdvanceForTesting. Record, Date, HotKey, DesktopInput, TaskDialog and MainWindow are renamed alongside Clock, so those tests need the matching edits. The times and steps in this test should stay exactly as they are. After the rename it should still show the idle-return group, which confirms the rename changed nothing about behaviour.